Invoice documents built from the Word templates are saved under the name of the template they came from. That makes them hard to tell apart in the folder. Each document should instead be named after its invoice number and client, such as "RK-7 SIA Ozols.docx", with " (2)" and on added when the name is already taken. The name must be fit for a file system and fit its length limits.

Today BuildInvoiceDocument passes only the template path, the data, the database path and outputPath to documents::MakeDOC_List, so the saved file takes its name from the template. I'll read O_PAVOUT_HD.NUMURS and N_KLIENTS.GNOS in the existing header query. From them I'll build a name through a small helper, invoiceDocumentName, which I'll declare in the header so tests can call it. It runs each part through platform::fileNameText and joins the non-empty parts with a space. The result is passed to MakeDOC_List as a new argument, and an empty name probably falls back to the old behaviour. The draft code already has its own cleaning and characterCut, and both should move into shared platform helpers rather than be copied. That also points draftFileName at word::SavedNameMaxBytes.

Edge cases to cover are quotes dropped from the client, "/" and ":" turned into "_", blanks and trailing dots trimmed, and either part being empty, or both. I also need to check that MakeDOC_List cuts a long name at a whole character, within the byte limit, and still leaves room for " (2)". A test should pin the exact names for a 200-letter two-byte client. It should also confirm that the template name still shows in the document's contents, and that the shipped-templates test now expects "RK57 SIA Ozols".